The results, chart and map commands each set up the election input on their own: opening the catalogue from --config or --key, checking the key, reading the TABLE argument through a table cache, and binding a results server to it. The three copies have drifted apart. The map command checks keys and reports catalogue errors its own way. The results command builds its --xls/--pdf title and subtitle with -1 rather than the election the user named with --key. I want all three commands to read their input the same way, report failures the same way, and label output with the chosen election.

Right now each command builds its input inline. `runResults` and `runChart` call `openDataModule` and `electionKey`, then fall back to `CreateGlobalColumnDefinitions` when there is no catalogue. `runMap` does the same work differently. It constructs `TTarvDataMod` directly inside its own try/catch that calls `failCatalogue`, and it validates the key with a local `keyOf`, which rejects a non-number, -1, or a key that `LocateTableIndexRecord` cannot find. After that, all three repeat the same steps: take the `QFileInfo` of the TABLE positional, point a `TClientDatasetFactory` at its folder, get the dataset, and set up a `TRSLVResultadosServer` with columns, source and active. Results and chart also repeat the "The table %1 has no %2 level" check word for word.

I'll pull this into one class, `TElectionInput`, that owns the data module or the fresh definitions, the key (-1 without --key), the file name, the table cache and the server. It exposes them through accessors, and `RequireLevel` returns the grouping or throws the existing message. I'm choosing a class over a free function because the server keeps pointers into the columns and the table. Whatever owns them has to outlive the server, and declaring `tables_` before `server_` gives the right destruction order. The data module and columns are only forward-declared in the header. That means the destructor has to be defined out of line so `unique_ptr` sees complete types.

For the commands themselves, each drops its own includes for the catalogue helper and the dataset factory and uses the input's accessors. The map command keeps its own stricter check: it needs either a district or municipal level with a value of at least 1, so that check stays in the map command. Only `keyOf` and the try/catch go away. The chart command's ungrouped server loads from `input.Table()`, and its place error uses `input.FileName()`. The map legend falls back to the complete base name of that file name. In the results command, `options.titulo` and `options.subtitulo` currently call `GetHeader(..., -1)` and `GetDescripcion(-1)`. I'll pass the key instead, matching what chart and map already do with `GetHeader` and `GetComentarios`. The guard changes from "has --key" to `Key() != -1`. That is equivalent only if the shared key check rejects -1 the way `keyOf` did, so I need to make sure the implementation keeps that rule.

For edge cases: --key without --config should still open the default catalogue, because the input opens it when either option is present. An unknown or non-numeric key has to fail before any table is read. A table that cannot be read should fail with its own message.

Tests should cover the following. An unknown key fails the same way in all three commands. A table lacking the requested level reports "The table X has no Y level". Results written with --xls or --pdf and --key carry that election's header and description. A map without --key is titled from the table's base name. A chart still finds a place in a municipality split among districts.